The test notify sink ignores call events, so the tests cannot see when a call rings, arrives, starts or ends. The new two-agent call tests need to observe these events per call id and count them. That is how they check that every call ends exactly once on each side that saw it.

The test notifier records presence, register, options, subscribe, result and message events as kinds carrying a code. It has no overrides for the call callbacks, so OnCallIncoming, OnCallRinging, OnCallStarted and OnCallEnded never reach its event list. The agent now places and answers calls, and the new namespace-based test checks things like "ringing is reported as the INVITE leaves" and "exactly one OnCallEnded". So the sink has to capture those callbacks. I reuse the existing event shape instead of adding a separate call record. The call id goes in code, the caller's key goes in user for "incoming", and event::make builds each one. I also update the comment on kind to list the new names.

The tests ask "how many ended events for call id N", so I add count(kind, code), which filters the events() snapshot. Going through events() probably keeps the read under the same locking the sink uses now. Call id 0 is valid, so matching on code must treat 0 as a real id.